The odds the prize tables report, both per prize class and for winning any prize, are computed by inverting a probability that was itself a ratio of line counts. That round trip through floating point can make odds that should be an exact count of lines come out slightly off from the true ratio, so a figure like a jackpot's "1 in N" may not match N exactly. Odds should be the exact ratio of all lines to winning lines.

Today `probability` counts the lines that fall into a class by looping over hits and bonus through `classOf` and `lineCount`, then divides by `allLines`. `odds` passes that probability to `oddsOf`, which returns 1.0 / p. `anyPrize` sums the class probabilities and inverts the sum. Every step is a floating division, so 1/(lines/all) is not guaranteed to equal all/lines bit for bit. For a jackpot with one winning line, the result may be a hair off choose(highestNumber, numbersPerDraw). The line counts themselves are whole numbers well inside a double's exact range, so dividing once, all lines by winning lines, avoids the extra rounding.

I'll pull the counting loop into a helper, `classLines`, that `probability` keeps using, so its result stays the same ratio. `oddsOf` then takes a winning-line count instead of a probability and computes allLines / winningLines. The guard for a zero or negative count still returns empty Odds, and the per-play figure is still divided by `std::max(1, game.linesPerPlay)`. `anyPrize` sums class line counts, which stay exact, and inverts only once. A test should check that the jackpot's per-line odds equal choose(highestNumber, numbersPerDraw) exactly, that a class with no lines gives empty odds, and that `anyPrize` equals all lines divided by the summed class lines.